The computer opponents log their evaluations under the AI category, many lines a day per country. After the standard logs open, those lines should reach no log file and no debug output, while ai.log is still created empty. This keeps the other logs and the debugger output readable.

Today CStandardLogs::Open sets a file logger for each category in STANDARD_ROUTES and creates the files in STANDARD_EMPTY_LOGS, ai.log among them. LOG_KEY_AI gets no route of its own, so its lines probably fall through to whatever default the standard setup installs, most likely the debug output. I want Open to bind LOG_KEY_AI explicitly to a CNullLogger. I could instead route AI lines into ai.log, but that would turn a file meant to stay empty into a very large one. Stripping the logging calls from the AI code would take away what a developer wants to see under a debugger. The null logger is allocated with new, held by a function-local static pointer and never deleted, so an AI line logged while the program exits still finds a live logger and no dangling pointer.

The existing standard-logs test should also log an AI line, and I will rename it to say the opponents are silenced. It should check that this line appears in none of the routed files and not in s_DebugOutput, and that ai.log still exists and is empty.